The route window's calculators keep their own message type, with its own icon enum, separate from the message the rest of the program uses. So the panel has to translate each message field by field, mapping icons through a ternary, before showing it. The other windows (sextant, lunar distances, Delta T, planetarium) each copy the same text, title and icon conversion at every call site. I want one message type across the program and one way to show it. Then a new icon or field can't drift out of step between windows, and the calling code reads as simply "show these messages".

Today the interpolazioni header defines its own Messaggio with lowercase testo, titolo and icona, plus an Icona enum that has only Esclamazione and Informazione. In PannelloInterpolazioni::Mostra each field goes through Q() and the icon is mapped by hand: Informazione becomes IconaMessaggio::Informazione and anything else becomes Esclamazione. Elsewhere, frmSestante and Distanze each have a private MostraAvviso, and CorniceDeltaT and frmStrova1 inline the same conversion, all on the services Messaggio with Testo, Titolo and Icona. It is the same four-argument call written five ways. The root cause is two message types and no overload of Messaggi::Mostra that takes a message directly.

I will drop the interpolazioni message and enum. The route header will include services/ingresso.h for the shared Messaggio, and the calculators will build their messages with IconaMessaggio values. Their brace initialisers keep working if the services struct holds text, title and icon in that order, which I still need to confirm. Messaggi gets an overload, Mostra(const Messaggio&, QWidget*), that converts with QString::fromStdString and forwards to the existing four-argument Mostra. That way the Aperti counting and the real display path stay in one place. I considered keeping the local type and adding a converter, but that keeps the duplicate enum, which is exactly the drift I want gone.

In the panel, every caller loops over its result's messaggi, so I will change the helper to take the whole vector and loop inside. The five call sites then become Mostra(r.messaggi), or Mostra(m.messaggi) in CalcolaNavigazioneMista. One thing to keep straight is order: messages must still show in vector order, and CalcolaRottaOrtodromica must still show them before svuotaLunghezzaSegmento clears the box, as it does now. The early return for Antipodi or Nulla keeps showing its messages before returning. MostraAvviso goes away in frmSestante and Distanze, and their optional Avviso is shown through the new overload. Any other user of interpolazioni::Icona or the lowercase fields, such as tests comparing messages with operator==, needs a look. I need to check that the services Messaggio supports equality, or those comparisons will stop compiling.

Tests should pin down that each calculator still produces the same text, title and icon. Exclamation is used for missing data, antipodes, a short leg and both mixed-navigation parallel errors. Information is used for the two pole warnings. A test should also check that a message shown through the new overload matches one shown through the four-argument call, including the icon.